The platform layer can only say where a user's lasting data goes. Nothing says where disposable cache files belong. I want a per-user cache location on each platform: the XDG cache folder on Unix and %LOCALAPPDATA% on Windows. Then cached data stops landing among data the user wants to keep.

Today the Windows UserDataFolder reads APPDATA with _wgetenv. If the variable is missing or empty it falls back to the working folder; otherwise it returns the value converted with Utf8. A cache folder on Windows follows the same rule with LOCALAPPDATA, which stays on the machine and is the right home for throwaway data. Copying the lookup would duplicate the null-or-empty test, so I pull it into a small anonymous-namespace helper that takes the variable name. Both UserDataFolder and the new UserCacheFolder go through it, and the existing fallback behaviour stays exactly as it is.

The header declares the new function. The Unix file gets the matching XDG helper, so it still ignores relative values and falls back to ~/.cache. Callers that should use the cache folder probably still need a look. A test should pin down that an unset or empty LOCALAPPDATA yields the current path, and that a set value comes back unchanged.